When a model stores the work-unit number ("Partida" in the set "Other") as a numeric property instead of text, the element list does not read it the way it reads the cost. The cost already accepts a number or a text, but the work unit is parsed only from the property's text. The work-unit number should be read by the same rules as the cost, so models that write it either way fill the list the same. The property names should also be usable directly as strings, without a conversion at every lookup.

Today `DaElemento` fills each field of a `TElementoTreeGrid` from the object's properties. The cost goes through `LeeValor`, but the work unit has its own block. It looks up `PropiedadesElemento::Partida`, takes `partida->Texto`, passes it through `DaReal` and casts the result to float for `NumeroPartida`. The test model has an element whose cost is a text and another whose cost is a number, and `LeeValor` is meant to cover both. The work unit skips that path and depends only on `Texto`. So a model that writes "Partida" as a number is handled by different rules than the cost. At best that is a second, diverging conversion. At worst the number is misread.

The fix is to route `Partida` through `LeeValor`, exactly as `Coste` is. I don't want to patch the special block to also look at a numeric value, because that would copy what `LeeValor` already does and leave two ways to read a number. I still need to look at `LeeValor`'s parameter type against the type of `NumeroPartida`. The old code cast to float, and `Coste` may be a different type. If they differ, either `LeeValor` has to accept both or the field has to match. Whichever I choose, I must keep the cost behaving exactly as it does now.

The other irritation is that the names in `PropiedadesElemento` are `char16_t` arrays. Every lookup wraps them in `QString::fromUtf16`, and `LeeTexto` takes a `const char16_t*`. I'll make them `inline const QString` values built with `QStringLiteral`. Then `LeeCapitulo`, `LeeDimensiones`, `LeeTexto` and `LeeValor` can pass them straight to `DaPropiedad`. The literal names "Level" and "GUID" become `QStringLiteral` too, since `LeeTexto` will take a `QString`. Inline `QString` globals are built dynamically rather than at compile time. That is fine here, but I should check that nothing uses these constants during static initialization in another file. Any other caller that passes a raw `char16_t` name also has to change. I'll also reword the comment on `LeeTexto` to say that a field takes the text or the number of its property.

Edge cases are mostly the ones `LeeValor` already covers. A missing "Partida" should leave `NumeroPartida` at its default. The old block did the same, because it did nothing when the property was absent. A text work unit such as "1,5" or "1.5" must keep reading as it did through `DaReal`. Element 10 uses "1,5", and element 12 uses "1.5" with names in a different letter case. Element 12 only keeps working if `DaPropiedad` ignores case, and that stays unchanged.

For the test, I'll change element 11 in `CreaModeloElementos` to write "Partida" with `.number(u"Partida", 3)` instead of the text "3". I'll also update its description line to say it has numbers for both the work unit and the cost. The test should assert that `NumeroPartida` is 3 for that element, alongside its numeric cost of 7.25. It should also assert that the text work units of elements 10 and 12 still come out as 1.5.